The manuscript list pane reads its rows from the store on the UI thread. With a large store, opening the list, switching between drafts and posted, or running a free-word search freezes the whole window until the read ends. The list should load without blocking the window. Rapid switching, or closing the pane mid-load, must never show stale rows, write into a pane that is gone, or leave the busy cursor stuck.

Today FillMemoList calls context_.store->FillMemoList(state) directly, inside a local BusyCursor, and hands the rows to ShowRows. On a StoreError it empties the list and shows a message box. The search button probably reads synchronously in the same way. I want the pane to ask a StoreReader carried in AppContext for the rows and to get them back through its RowsReady and ReadFailed signals. The synchronous path stays as the fallback when there is no reader. A request returns a ticket. The pane keeps only the latest ticket and whether it is waiting for a list or a search, and it drops any signal whose ticket does not match. That way the newest request wins. A serial request id handles this more simply than trying to cancel every earlier read.

The busy cursor can no longer be scoped to one call. Wait sets it only when going from idle to waiting, and EndWait restores it exactly once. The destructor has to cancel the reader and restore the cursor if a read is still pending. A failed list empties the pane, but a failed search leaves the previous rows in place. A successful search still posts its notice. Loading() lets tests wait for rows. Tests should cover radio switching, reopening, and search after waiting, and a stress run that switches and closes panes during a large load.